While the atlas wizard is hidden so its extent can be drawn on the map, the wizard toggle command closes it and discards what was typed. It should instead bring the wizard back as it was left, and it should also reappear when the drawing ends.

Right now `ToggleWizard` only asks whether the wizard pointer is set, and if so it calls `CloseWizard`. A wizard hidden for drawing still has a pointer, so the toggle destroys it and the user's input is lost. `WizardShowAgain` already exists next to `WizardSetExtentFromRectangle`, but the header does not declare it, so the rectangle mouse-mode code and the app cannot call it.

I'll declare it in the header along with a new query, `WizardIsHidden`, true only when the wizard exists, is created, and its window is not visible. I'm asking the window for its visibility rather than keeping a separate flag in the app, because a separate flag could drift out of step with the real window state. A null or not-yet-created wizard returns false.

In the toggle, a hidden wizard is shown again and the drawing is given up. If the rectangle mouse mode is still active, it is reset and the saved mouse mode is restored. The mouse proc shows the wizard again at the point where it erases the rubber band and restores the saved mode.

Tests should cover these cases:
- A hidden wizard that is toggled comes back with its fields intact and the mouse mode restored.
- A visible wizard that is toggled still closes.
- `WizardIsHidden` returns false for a null wizard.